The window-system test support header does two jobs: it records messages and it also owns the per-test headless screen fixture. The recorder and the fixture should be separate pieces. The fixture names should also match the convention the controls tests use. Tests can then pull in only what they need, and the naming stays consistent across suites.

Today UiTestSupport.h holds the message recorder, meaning RecordProc, Log, CurrentHook and ExpectSequence. It also holds the UiTest class, which resets the window system with a fresh HeadlessBackend, registers the "rec" and "recdbl" classes, pumps messages, creates top-level and child windows, and reads screen pixels. That is why the header includes WindowSystem.h and HeadlessBackend.h even though recording needs only User.h. I want to trim that header down to recording. Its comment should describe message-order comparison only. I will move the fixture into its own UiFixture.h and rename it UiFixture, matching ControlsFixture on the controls side.

Every suite that derives from UiTest needs updating, including Paint, SizeMove, Input, Screen and Messages. Each one must include the new header, change its base class, and change explicit calls such as UiTest::SetUp() to UiFixture::SetUp(). Behaviour should not change, so the existing tests are the check: they should compile and pass unchanged. This paint suite covers pixels and colours, so it should confirm that ScreenPixel and the backend wiring survive the move.